When one window of Keyvale already has a vault open, a second window can open the same vault, and the two can overwrite each other's changes. A vault whose file or folder cannot be written has the same kind of gap: it fails only at the first attempt to save. A second opening should be refused with its own clear reason. A vault that cannot be written should open for reading only, with any change refused and explained in plain words.

Today TKeyvaleVaultOpenResult can report Ok, NotAVault, Damaged, InUse, InvalidPassword and Unreadable. InUse covers a lock held by another program. Nothing covers a vault this same program already has open in another window. I don't want to fold that case into InUse, because its message says the vault is "in use by another program", which is wrong here. So I add an OpenElsewhere value. It goes next to InUse in the enum, and the comment above the enum describes it, pointing at the vault lock. The refusal-message switch gets a matching case. The opening code has to take the lock before the engine reads the file. The file-open path can also ask beforehand, so the user isn't asked for a password only to be refused.

For a vault that cannot be written, I declare one shared KeyvaleVaultReadOnlyMessage next to the in-use message. Writes through the session are refused with the engine's read-only error, whose text is this message. The menu layer then shows that text without the "The vault was not changed:" prefix. The notice shown on opening builds on the same sentence. Tests should check three things: a second opening returns OpenElsewhere and the engine has not read the file, the lock is let go when the engine fails, and every command that writes is refused while the vault is read-only.